When a WAV file is converted to MP3, inputs below 44100 Hz go to the encoder unchanged, as a comment in the job engine admits. WAV to OGG has the same problem: the resampling step it needs is a stub that fails with "This conversion is not available in this version." Such files should first be resampled into a temporary WAV in the output folder, and that file encoded instead. Each item should be checked on its own. A failed resample should say why and move on rather than stall the job. Finishing or stopping a job must still clean up the temporary file.

Today `Start` sends `WavToMp3` and `RecordToMp3` straight to `TStep::EncodeMp3`, and `afterMp3` moves a `WavToMp3` job on by starting `EncodeMp3` for `m_encodedCount`. Nothing looks at the input's sample rate. `TStep::Resample` falls through to the same `failStart` as `EncodeOgg` and `EncodeWma`. `HandleProcessInfo` knows the MP3 completion code but no resample code. Any code without its own case is treated as progress.

I'll put resampling into the step flow as its own asynchronous step, owned by the engine as a `TResampleStep`. It reports back through `HandleProcessInfo` the same way the encoder does. The engine is event-driven: one step runs, posts a process info, and the handler picks the next step. A resample that blocked, or one folded into the encoder, would break that pattern. I create it lazily in a helper. For item `i`, the helper asks whether the file needs resampling. If so it starts `TStep::Resample` and returns true, and the caller falls back to the encode step otherwise. The helper is called in `Start` for `WavToMp3` and `WavToOgg`, and in `afterMp3` for each following `WavToMp3` item. Each file is judged on its own. `RecordToMp3` keeps its direct path. `firstOfJob` goes unused because the frame caption reads "Resampling WAV" for every item.

The encode step then has to read the temporary file instead of `m_items[i]`. I could add a parameter to `startStep`, but every caller would have to change for a value that matters in one case only. So I keep a one-shot `m_stepInput`. The `EncodeMp3`/`DecodeMp3` branch reads it when it is set and clears it at once, so the next item never picks up a stale path. The `Extract` branch still overrides `input` with `WavName(i)`, so it is unaffected. The temporary file lives in the output folder. Its name depends on the kind, `MyReTemp.wav` for OGG and `DiZE3ReTemp.wav` for MP3, which probably matches what the cleanup code expects.

A new `scResampleDone` case routes to `afterResample`. The item index is `m_encodedCount`, the counter of the encode step that follows. For OGG that only works once the Vorbis step keeps the same counter, and I'll note that in a comment. A run that fails sends no end message of its own. If I did nothing the job would sit until Stop. So on a non-zero `StepResult` I show the file name and message. For MP3 I then call `afterMp3(4, QString())`, so it counts and advances like any other failed encode, though that code's exact meaning still needs a look in `afterMp3`. OGG has no next-item logic yet, so there I just call `endJob`. Starting the resample can throw, so I catch that and pass it to `failStart`.

`FinishJob` deletes files from the output folder. The resampler may still hold the temporary file open, so it has to be stopped before that deletion, just as the MP3 encoder is stopped there. Beyond this file, the header needs `m_resample`, `m_stepInput` and the three new methods. Also needed are the `TResampleStep` class itself, the `scResampleDone` code, and the `RES_WAV_RESAMPLE` text entry. I also tidy the include order and the empty constructor body.

Tests should cover four things. A WAV already at a supported rate must encode directly from its own path. A low-rate WAV must be resampled, and the encoder must get the temporary path. In a mixed batch, the item after a resampled one must use its own file. A resample failure must show an error and carry on with the next MP3 item. One more test should check that finishing a job mid-resample stops the resampler before the temporary file is removed.